The backend's picture read-back calls buffer mapping straight from GL, which the WebGL 2 build does not offer, so that build cannot use this code as it stands. The web build should compile and link, and desktop read-back should keep producing gamma-corrected pictures as before.

Today `finish_read` binds the pack buffer and calls `glMapBufferRange` with `GL_MAP_READ_BIT` itself. It passes the mapped bytes through `GammaBytes` into `picture_`, then calls `glUnmapBuffer`. If the mapping fails, it zero-fills the picture. Mapping is a desktop-GL convenience, and the codebase already routes exactly this kind of call through `gl_desktop`. There the web build gets do-nothing stubs. So I add a map and unmap pair there, rather than scattering `__EMSCRIPTEN__` guards through the backend.

On the web, the stub returns null, so this function falls back to a black picture. I still need to confirm that an ES context never reaches this path and reads pictures its own way. Both the header and the implementation need `<cstddef>` for `size_t`. A test should check that desktop read-back still applies a non-identity gamma ramp correctly, and that the web build links.